When a server folder is read through its local mirror, the report window does not show whether the mirror is online, offline or still sending changes. It also gives no way to see which changes are waiting to reach the server. Users need both in the window itself, so they know when their edits have actually arrived on the server.

The status bar already has a hidden m_serverStatus label, and showServerStatus reports problems with the server. Nothing there speaks about the mirror. I am adding a mirrorStatusText accessor that returns text for online, offline or sending, plus what is still waiting. For any folder not read through a mirror it returns empty, so the caller can tell the two cases apart. The text itself probably belongs in a separate reportmirror.cpp so the header stays small. I am also adding m_waitingButton, a permanent status-bar widget placed after m_serverStatus. It starts hidden, shows only while changes wait, and its clicked signal calls showWaitingChanges.

Whatever the window asks of the mirror has to come from the process's single worker for that mirror. Two workers would send the outbox twice. So the store now holds a shared worker per mirror path. That change also lets mirrors cover every open mode except snapshots. Tests should check the following:
- The text is empty for non-mirrored folders.
- The button stays hidden with an empty outbox and appears once a change is queued.
- Two handles on one mirror share a worker.